The light and material tests in the drawing suite are hard to read. They fill local float buffers by hand, loop over colour names and channels, and check one value at a time. A failure reports a single channel with a GL enum number, not the whole colour that GL holds. The light test also reads its expected values back from the globals it just set. I want each test to state its expectations as plain literal colours and compare whole colours at once. Coverage must stay the same: the enables, the three light colours, the four front material colours with alpha 1, the shininess, the untouched back face, and an out-of-range shininess being ignored.

Today LightsShareTheirColours sets AMBIENTLIGHT, DIFFUSELIGHT and SPECULARLIGHT and calls SETGLLIGHT on GL_LIGHT1. It checks GL_LIGHTING and GL_LIGHT1 with two separate expectations. Then it walks a table that pairs each GL name with a pointer to the matching checked_array and compares four channels with EXPECT_FLOAT_EQ. MaterialsAreFrontOnlyAndGLKeepsItsShininessRange works the same way. It snapshots the back ambient into a raw array and calls SETGLNEWMAT. It loops over four front colours, checking three channels and then alpha against 1, reads shininess into a reused buffer, and compares the back ambient channel by channel. After a second SETGLNEWMAT with shininess 150, it reads shininess into the reused buffer and diffuse into one more buffer.

The noise comes from GL's out-parameter API. Every read needs a buffer declared beforehand, and that pushes the tests into loops. I plan two tiny helpers next to these tests. One wraps glGetLightfv and the other glGetMaterialfv, and each returns a four-float std::array that I'll alias as rgba. Each read then becomes an expression, and I can write the expectation as one EXPECT_EQ between an array of what GL holds and an array of literal colours. When it fails, gtest prints both whole arrays, which shows at a glance which colour moved where. That is easier to read than a channel index next to an enum number. I'm not reaching for a custom matcher or a printer for GL enums, because the helpers alone remove the loops and keep everything in plain gtest.

Moving to exact equality is the point I need to check. The old light and colour checks used EXPECT_FLOAT_EQ. The values are float literals handed to GL and read back as floats, so exact equality should hold, since GL keeps these values as given. The existing shininess and alpha checks already used EXPECT_EQ. If some driver converted these values internally, this would be where it shows, but I don't expect that here. In the light test I'll write the expected colours as literals rather than pointing back at the globals. A test that reads its answer from the same variables it fed in would also pass if SETGLLIGHT swapped the ambient and diffuse globals before storing them. The literals must match the values assigned just above, every channel distinct.

For shininess, GL fills only the first element, so the helper's array has three uninitialised floats after it. That is fine as long as I only ever index [0], which both shininess checks do. I'll keep the two enable checks as one combined expectation. A failure there is rare and cheap to diagnose by hand.

The material test has to keep pinning down several things. Each of the four front colours lands in its own place with alpha 1. Shininess 50 is stored. The back ambient is exactly what it was before, compared now as one whole rgba. After the call with 150, which is outside GL's range, shininess stays at 50 while diffuse still becomes 0.05. That last check shows the rest of the call went through even though the shininess was dropped. The comment explaining the 150 case stays.

Nothing outside these two tests needs to change for this. The helpers sit at file scope just above the light test so both tests can use them. The std::array headers the file already relies on should cover the new alias, and I'll still confirm that when I build.